The test helper that describes a PNG to encode has a name, PngSpec, that reads like a format specification rather than the set of ingredients a test gathers and hands to the encoder. Tests should use a clearer name for that type, and every test that builds a synthetic PNG should read consistently with it.

Right now WritePicture builds a testing::PngSpec. It sets width, height, colourType and samples, passes the struct to testing::EncodePng, and writes the result to a file in the temp dir. The name "spec" suggests the PNG specification. What the struct actually holds is the ingredients for one test image, so I'm renaming the type to PngRecipe, and the local variables with it, so call sites read naturally.

This is a pure rename, and the shared testing header that declares the struct probably needs the change too. Every user has to move in step or the build breaks: the allocation test, both fault tests with their using-declarations, the ramp writer, the output CLI helpers and case struct, and the round-trip TestImage member. PackedRowBytes and EncodePng take the struct, so their signatures probably need a look as well. I'm not adding a type alias, because keeping the old name around would defeat the point. Behaviour stays identical, so the existing tests passing unchanged is the check.